The UID range read from /etc/login.defs is parsed too loosely. A value such as "1500x" or "0x3e8" is partly taken as a number, and a `UID_MIN 0` setting can pull root into the range of accounts the tool handles. Only a plain decimal value after the key at the start of a real line should count. Anything else should be ignored and the earlier value or the default kept. Root must never be in the range. A minimum above the maximum should simply match no account, not be silently "fixed".

`read_defs_value` currently calls strtoul on whatever follows the key. It only checks that some characters were consumed and that the number fits in 32 bits. So "1500x" yields 1500 and "0x3e8" yields 0. It also treats every chunk fgets returns as a fresh line, so the tail of an overlong line is read as if it were a line start. Because `read_uid_range` opens the real file itself, none of this can be tested. I'll move the parsing into `parse_uid_range`, which takes a FILE, and leave `read_uid_range` to open /etc/login.defs. Tests can then feed text through fmemopen.

The value must begin with a digit, pass errno, fit UINT32_MAX, and be followed by nothing but blanks or a line end. When the key matches but the value is bad, the function still reports the key as handled and leaves the earlier value untouched. A later valid line overrides an earlier one. A chunk is only considered when it is a line start and holds a whole line. I won't clamp or swap a minimum above the maximum. The header will document that case as "no account", and `in_uid_range` will exclude uid 0 regardless of the bounds.

The test should pin down the following:
- defaults for empty input
- tabs and trailing blanks accepted
- the last value winning
- "-1", out-of-range, "1500x" and "0x3e8" ignored
- 0 accepted as a minimum
- an inverted range kept as written
- lookalike keys, comments and a bare key ignored
- text past the buffer on a long line ignored
- root excluded even from {0, UINT32_MAX}, with uid 1 still included